Fix two gaps in how JSON files are read. First, a file with a NUL byte in it is accepted: the parser treats the NUL as the end of the input and ignores whatever follows it. Such a file should be refused with the file, line and column of the NUL. Second, when a number is too large for a double, the error names only the file. It should also give the line and column where the number appears, just as every other JSON error already does.

Today parseJsonText hands the content straight to nlohmann::json::parse. A parse_error gets a position: its 1-based byte goes through lineAndColumn to become "path:line:column: no JSON: reason". Any other json exception, such as number overflow, produces "path: no JSON the host can read: reason" with no position at all. The parser also stops at a NUL, so "{}\0garbage" passes. I will check for a NUL in content before parsing and refuse it at its offset. I pull the "path:line:column: " prefix into a small at(offset) lambda so the NUL case, the parse error and the overflow all format it the same way.

For the overflow, the parser reports no offset, but its message quotes the number, for example "number overflow parsing '1e400'". I take the text between the first and last single quote of the reason, provided it is non-empty, and look for it in content with find. If I find it, I report that offset. If I don't, I fall back to the old message that names only the path. The first match may be the wrong one when the same text appears earlier, for instance inside a string. That is acceptable for a hint, and it beats giving no position. Tests should cover a NUL in the middle of a file with the exact line and column, "1e400" on line 3 reported at its column, and a plain syntax error whose message is unchanged.